The SOAP client gives up on a card service's answer once one short wait has passed since the request went out. A slow but steady service that sends a large answer in pieces gets cut off partway. Each piece should get its own wait, while a service that trickles should still not hold the caller without limit.

Today ReceiveAnswer sets a single deadline kWaitMs after the request and passes the time left on it to each Receive call. kWaitMs bounds the whole exchange, so an answer near kMaxAnswerBytes that arrives steadily but needs longer than kWaitMs in total is ended by EndOfStream and probably rejected as incomplete. Simply raising kWaitMs would also lengthen the wait for a service that never answers at all. So I keep kWaitMs as the wait for each receive and add a separate overall cap, kWholeAnswerMs, set to 30000 ms, for the deadline. Each wait becomes the smaller of kWaitMs and RemainingMs(deadline).

The loop already stops on a zero remaining time and on a failed Receive, so the silent case still ends after kWaitMs and the trickling case after the overall cap. I need to confirm that kWholeAnswerMs is not smaller than kWaitMs, and I'll update the comment to match. Tests should cover three cases: an answer sent in pieces spaced under kWaitMs apart but longer than kWaitMs in total is accepted, a gap longer than kWaitMs ends the read, and a steady trickle is cut off at the overall cap.